The "Fatture elettroniche" window fills its list by first reading the year's bills and then working out each bill again, one by one. We want that whole listing to be measured by the benchmarks, so its cost at around a thousand bills can be tracked alongside the invoice-file generation.

The benchmark file already times GenerateInvoiceFiles and GenerateInvoiceFilesOneByOne against a store built by billedStore, with Arg(1000), milliseconds and three iterations. Nothing times what the window shows. Right now refill calls invoicefiles::ofYear and then prepare for every row, catching InvoiceRefused itself. I am moving that per-bill prepare into ofYear. There it sits under one ReadTransaction, and the result goes into an optional invoice on Bill, which stays empty when the bill is refused. Then one call to ofYear is the whole listing. ensure also gets cheaper, because it returns early when all six tables exist.

So the new BillsOfYear benchmark only has to time ofYear(c, Year) on the same billed store. It uses the same arguments and settings as the generation benchmarks so the figures are comparable. I wrap the call in DoNotOptimize so the list is not thrown away. Refused bills still show up in the list with their billed cents. The window now branches on bill.invoice instead of catching the exception.